The header comment on TranslateText says too little about how language files are handled. Callers should not need to read the implementation to learn whether "CAT" touches the filesystem, what happens when a file is missing, or how fields in a record are parsed. Blanks, quotes, commas and unterminated quotes matter most when writing translation files. The comment should state this behaviour.

Right now the comment on TranslateText in this header only says that the text is returned unchanged for "CAT", for text with no record (exact, case-sensitive match) and for unknown codes. It says nothing about file handling. From the implementation, "CAT" opens no file at all, and a missing language file is created empty rather than treated as an error. Anyone maintaining translation files also needs the field rules. Leading blanks are skipped. A quoted field may contain commas, and a doubled quote stands for one quote. A quote left open ends with its line. Unquoted fields lose their trailing blanks.

I am changing only the comment, not the behaviour, so the signature stays as it is. I still need to check each of these claims against the parser before I write them down. A test can pin this down: "CAT" creates no file, a missing file appears empty, an embedded comma and "" are parsed inside quotes, an open quote ends at end of line, and trailing blanks are trimmed from unquoted fields.